A form definition can bind an event only to a member function of the form's own class. The main window's channel handlers, such as isGainInAChange and CopyClick, live on the channel page objects that the form holds, not on the form itself. A definition that names them therefore cannot load. These handlers should bind by name in the same way as the form's own. An unknown name should still fail. A handler whose signature does not fit the event should still fail. Written-back text should still show the handler's name.

Right now TClassBuilder::Handler takes a member function of the form class C, or of one of its bases M. Its Make lambda builds a TEvent from the instance cast to M* together with the method. It then calls SetBinding with the name and the instance, so the event keeps its name and its target for lookup and write-back. The main window's handlers sit on GainPage, DelayPage, MatrixPage and ChannelNames, and CopyClick sits on ChannelPages itself. These are probably all parts of the ChannelPages object the form holds as a member. The builder has no way to reach them. Writing one small wrapper member on the form for each handler would work, but it means dozens of pure forwarding stubs.

I want a Forward(name, holder, method) call. It takes a pointer to the form's data member and a member function of the held object's class or one of its bases. The handler info looks just like the one Handler makes. It has the same name and the same signature type_index(typeid(R(A...))), so the existing signature check rejects a mismatch. Make builds a TEvent from a callable that captures the form, the holder and the method. The callable reaches the held object through form->*holder, casts it to M& and forwards the arguments. It still calls SetBinding(n, instance), so Target() is the form and the written text gives the name. Two static_asserts catch a holder that belongs to another class and a method whose class is not a base of the held type. The callable holds a raw form pointer. The form has to destroy its components before its held member goes away, because a control may still fire an event as it is destroyed.

The tests should check four things. Forwarded handlers on both a base-class method and a derived-class method call the held object and not the form. The handler name matches case-insensitively on load and is written back as registered. Target() is the form. A forwarded handler of the wrong signature fails with the same "does not fit" message as a form handler.